The Maine and Nova Scotia start circles sit in spots where boats gathered around the circle do not reliably find water or a good anchorage. Move each circle into a proper harbour so every boat lying off it can start in usable water.

Today kMaineCircles holds three points and kNovaScotiaCircles holds one, next to the Florida and Bahamas arrays. Boats are placed around each circle, not just at its center, so a center that looks fine can still leave some of them stranded. The fix is to pick centers inside real harbours: Roque Island Harbor, Pleasant Bay and Southwest Harbor for Maine, and Shelburne Harbour for Nova Scotia. The Maine array keeps three entries and the Nova Scotia array keeps one, so anything that depends on how many circles a region has stays as it is. I also want a short comment that names the harbours, so the numbers carry their meaning.

I am only changing data, so I'm not touching the placement logic. A good check is one that loads each region and confirms that every circle center, and the ring of boat positions around it, falls on water and not on land. That would catch this kind of problem in any region. Florida and the Bahamas stay as they are.